Every frame currently builds four fresh 32-bit float render targets and drops them afterwards. For 8-bit frames it also converts the float result to bytes on the way out. Both cost time on every frame. A thread should keep its targets for the next frame when the sizes and edge mode still match. An 8-bit frame should be able to finish straight into 8-bit storage, so the read-back is a plain copy. This is only acceptable if the bytes a user gets are exactly the same as today's float-then-convert path, for every setting. Where a GL driver cannot guarantee that, frames must keep the float path.

Today these tests call CreateFrameTargets with the input and output sizes and a default-constructed FrameTargets. It always allocates f0 to f3 as RGBA32F with depth, and the caller releases them. The frame code is moving to PrepareFrameTargets. That function also takes the frame's bit depth and looks at what the struct already holds: its wrap and whether each target already has the wanted size. It keeps the targets if they fit and rebuilds them otherwise. So the tests have to move to the new call. The existing cases pass 32 as the bit depth so they stay on the float path they were written for.

Because preparation now reads the struct before writing it, a FrameTargets must start out empty. A default-constructed one may hold leftover values that look like a valid target. I zero-initialise every FrameTargets here with empty braces, including the "empty" one in the failure test. That test still checks that an impossible size, one larger than GL_MAX_TEXTURE_SIZE, or a zero input fails. It also checks that a release afterwards leaves f0's fbo and texture id at zero, and that releasing twice does no harm.

The real risk is the 8-bit output target. Reading F3 back as bytes lets GL convert float to unsigned byte. Rendering into an 8-bit attachment makes the rasteriser quantise instead. The two need not round the same way, and they need not clamp values above 1 the same way either. The frame code is meant to use the byte target only when a runtime probe says this GL agrees with its read-back; ByteTargetMatchesFloatReadBack is probably that probe. So the new test skips when the probe fails, with a message that frames keep F3, instead of failing on such drivers.

For the comparison itself I don't compare against hand-computed values. I run whole frames through RunAllPasses twice on the same prepared targets. I flip t.writeBytes between 0 and 1, read FrameOutput(t) back at 8 bits each time, and require the two buffers to be byte-identical. Using the same targets and the same uploaded input keeps everything else fixed. Preparing with bit depth 8 should already select the byte target, so I assert writeBytes is 1 first. That pins down that the selection really happens when the probe agrees. The input is a 64 × 16 pattern built from the byte index so it covers all 256 values. The cases are meant to put values across the whole range, above 1 and on every byte boundary: defaults, a transform with rotation, scale and uniform distortion, unmult with mix and hue shift, and preserve-alpha with blur. Unmult is the case that can push values above 1. Uniform distortion brings in the source-sum loop. Blur adds its two draws.

Equality alone would pass if both paths wrote nothing. So I also check that the output is not entirely zero bytes. I use std::count for this, which needs the algorithm include. The test also needs the programs from the GL programs header, created and deleted around the loop, and the read-back header for the probe.

The fixture checks that no texture or framebuffer survives a test. So each case releases its targets, and the programs are deleted at the end. RunAllPasses gets an empty draw-progress argument, so no cancel check runs. Each call must still return PF_Err_NONE.